The scripted test double for radio operations repeats the same forwarding body for ten of its overrides: import of boot and firmware files, boot and program transfer, menu and memory-channel read and write, and CSV import and export. Each one hands its name and main argument to the shared recorder and falls back to the real operation. The copies are long and easy to get subtly wrong, for example with a name string that no longer matches the function. The wrapping should be written once, so that adding or checking an operation is a one-line matter. Behaviour must stay exactly the same.

Today `ScriptedOperations` declares each override in the header and defines it in the source file. Ten of these definitions have the same shape: call `run` with `QStringLiteral` of the function's own name, one argument for the record (`path`, `table` or an empty `QString()`), a lambda that calls `RadioOperations::` with the same parameters, and `&w`. Only the name, the recorded argument and the parameter list change from one to the next. Two overrides do not fit. `isWritableImage` has no `WindowServices`, so it passes `nullptr` and forwards `reason`. `fncTypeRead` returns a `QString` and picks its result based on whether `replaced` holds its name. Both keep their hand-written bodies in the source file.

The repeated part is syntax, not data, so a template cannot easily produce an override with the right name and signature. A local macro in the class body can. It takes the name, the recorded argument, the parenthesised parameter list, and the call arguments as `__VA_ARGS__`, and it emits an inline override that calls `run`. The parameter list has to be wrapped in parentheses because its commas would otherwise split the macro arguments. The call arguments come last so that they can hold any number of commas. Stringising the name with `#name` means the recorded name can no longer drift from the function's name. That matters for the misspelt `fncMemoryChennelRead` and `fncMemoryChennelWrite`, which must keep matching the base class and whatever tests look them up. I `#undef` the macro right after the declarations so it does not leak into anything that includes the header.

The macro hard-codes `&w` as the window argument. It is therefore only right for operations whose parameter is named `w` and is a `WindowServices &`. That holds for all ten, and it is one more reason `isWritableImage` stays outside it. With the bodies now in the header, the ten definitions come out of the source file. `run`, `isWritableImage`, `fncTypeRead` and `succeedWithoutRadio` stay where they are. In the same tidy-up, the `nameOf` switches in the test helpers could become plain name arrays. If they do, they depend on the enum order and need a check against each enum's declaration.

No new test is needed, but the existing ones should keep passing unchanged. In particular, the tests that replace or observe an operation by its recorded name, such as `fncImportMotFile` or `fncExportCsvFile`, are what confirm that each generated override records the same name and argument. They also confirm that it still reaches the real `RadioOperations` call when nothing replaces it.